Converting a time value raises an AttributeError when pandas or numpy sits in sys.modules but lacks the expected attribute. This happens when a test stubs the module, when a module is only partly imported, or when sys.modules holds None to block an import. Such a module should count as not providing NaT or datetime64, so conversion goes on as if the module were absent. Other errors should still propagate. The array-reading code needs the same "already imported, else nothing" lookup and should behave the same way.

Today `is_not_a_time` uses a local lambda, `attribute_of`. It fetches the module with `PyImport_GetModule`, which never imports anything, and returns nullptr if the module is missing. Once the module is found, though, it runs `check` on `PyObject_GetAttrString`, so a missing `NaT` or `datetime64` throws `PyError`. A None entry in sys.modules is not null either: the attribute lookup on None fails with AttributeError and throws. So any time value that is not an exact `datetime` can fail to convert just because of what happens to be in sys.modules. The array code's `imported_type` repeats the same lookup and has the same flaw.

I'll lift the lookup into one shared function declared in the header, returning an owning `Ref`. It clears AttributeError and returns an empty Ref, and it rethrows anything else, including errors from `PyImport_GetModule` itself. `is_not_a_time` releases the result into its statics, as before, since those stay alive for the process. The array side can then wrap the same function and add its `PyType_Check`.

An empty result leaves the static null, so the lookup runs again on the next call. That is deliberate: the module may be imported later. The existing `PyType_Check` guard on `numpy_datetime64` still covers a non-type attribute. Tests should set sys.modules["pandas"] and sys.modules["numpy"] to None, and also to bare modules without those attributes. Converting a datetime subclass and None should then succeed rather than raise. A real pandas NaT must still read as missing.